A scene that is about to open can ask the texture cache to preload its pictures. When a scene change happens first, its purge with removeUnusedTextures drops every preloaded picture that nothing has taken yet. The next scene then decodes those pictures again on the main thread, and the wait for it shows as a stall. Scenes need a way to keep a preloaded picture cached through such purges until they let it go. While a picture decodes in the background, headless runs should keep to real time the way a window does.

At present, preloadImage starts a decode on its own thread. The task posts adoptPreloaded back to the main thread from inside the packaged task, which is before the future holds its result. removeUnusedTextures drops both textures held only by the cache and preloads not yet taken. No mark says that someone still wants a picture, so a scene can only preload and hope that no purge comes first.

I am adding a count of holds for each key, kept in a map beside _preloading. holdImage preloads the picture and then counts the hold only if the key is cached or on its way. That way a missing picture is never held. releaseImage lowers the count. When the count reaches zero, it drops the texture if the cache holds the last reference. It drops the preload entry if the decode is done. If the thread is still decoding, it marks the entry as dropped instead, so that removeAllTextures and the destructor still wait for that thread. I chose a count over a boolean because two scenes can hold the same picture.

The dropped flag brings a few edge cases. A preloadImage call during a decode clears the flag, because the picture is wanted again. adoptPreloaded has to skip an entry whose future is not ready, since a later decode could have made a new entry under the same key. I am moving the post of adoptPreloaded to after the task has run, so that its arrival finds the result ready. A BackgroundJob lives until then. removeUnusedTextures must skip held keys, and that still needs a look in the source. removeAllTextures drops everything, held or not. Tests should pin down that a held picture survives removeUnusedTextures, that it leaves once it is fully released, that a missing path is not held, and that a picture released during its decode is not cached.